Every read of a whole file through lx::FileSystem::read_file now has to state how many bytes it will accept. This tool still calls it with only the path, when it loads its JSON sources. It needs an explicit cap so it builds and no source can be read without a limit.

The tool's private static read loads a path with lx::FileSystem::read_file and parses it with lx::JsonReader. It only accepts the result when it is an array. Across the codebase, read_file callers are gaining a byte limit: the Settings reload, the strings table, the image caches, tests and the sibling build tools. So this caller also has to pass one.

The sources are the project's own data files, a few hundred kilobytes at most. I give the file its own constant, kMaxSourceBytes, set to 64 MiB, matching the sibling tools, which define the same constant locally. A shared header is the other option, but these tools are standalone and a local constant keeps each one self-contained. I include <cstddef> for std::size_t. A file over the limit probably comes back empty from read_file. read then returns false, just as it does for a missing or unparsable file. That path is worth checking. A test should confirm that normal sources still load and that an oversized file counts as unreadable.